Tests of the simulated Windows API cannot yet make library loading or procedure lookup fail on demand. A test should be able to make LoadLibraryA or GetProcAddress fail at a chosen point, in the way each would really fail. That way the program's handling of a missing library or missing entry point can be exercised.

At the moment LoadLibraryA fails only when the name is null or the library cannot be found or started. GetProcAddress fails only when the handle names no module or the name is not exported. Other simulated calls are gaining a check at their top through FaultHere with the call's own name. I add the same check here, at the start of each function, so a fault leaves no state behind. For LoadLibraryA that means nothing stays loaded and the library count does not move. I set ERROR_NOT_ENOUGH_MEMORY and return nullptr, as a library whose start-up failed would. For GetProcAddress I return nullptr with ERROR_PROC_NOT_FOUND, which matches a missing export.

The check comes before the null-name and handle checks, so a fault wins even over bad arguments. Tests should pin down that a faulted LoadLibraryA returns null, sets that error and leaves LoadedLibraries unchanged. They should also check that a faulted GetProcAddress gives ERROR_PROC_NOT_FOUND, and that the next unfaulted call succeeds normally.